Starting a second TAVRO from the same application folder while one is already running silently breaks the first. Every start-up replaces the working database and empties the configuration list. Only one run per folder should be allowed. A second start should stop with a clear message. A lock left behind by a crashed run must not block the next start.

Today Shell::Start_Up goes straight to Create_Working_Database, which copies the empty database over the working one. Nothing stops a second instance in the same folder from doing that under a live run. I want the folder claimed before that copy happens. A QLockFile in the application folder fits this. I keep it as a unique_ptr member of Shell so it is held for the whole run and released when the Shell goes away. The header needs only a forward declaration of QLockFile plus <memory>. The Start_Up comment should say that start-up now begins by claiming the folder.

The edge cases are staleness and failure modes. QLockFile's default stale time would let a long-running instance be taken over, so I set the stale time to 0. Then only a lock whose process is gone is taken over. I treat only LockFailedError as a refusal. A folder where no lock file can be made falls through to the working-database copy, which reports that problem itself. On refusal I reset the lock and show a critical message. The tests should pin down three things. A lock with an old modification time still blocks while its holder lives. Unlocking lets the next claim succeed. A lock file naming a dead PID is taken over.